The main window still does the drill's arithmetic itself. It computes the right answer from the operation sign it reads back out of a caption, formats the problem lines and status figures in place, and builds its settings checks inline. None of these rules can be tested without standing up the window.

The rules should live in the widget-free drill engine. The window should only read its controls in and write the resulting text into captions. A separate problem: when the saved settings cannot be read, closing the window should not overwrite them.

Today the window carries the drill logic in its own members. ComputeAnswer and ShowProblem each take four loose operands. The class comment says the operation lives only as the text of txtOp, so the answer is worked out from a caption rather than from the drawn problem. The header also exposes a TestState struct with a State() accessor, and an AnswerWindow() accessor for the feedback window, so checks can reach inside a running test. The saved check boxes come from OperationBoxes and NumberBoxes, which SettingsCheckBoxes joins into a vector. ShowGrade formats the status itself, and SettingsError takes a const char* prompt.

The engine already has DrillChoice, Problem and DrawProblem, and its ComputeAnswer takes a sign string. I want the window to hand the engine a DrillChoice and get back a Problem. It then shows that Problem and writes out the strings the engine produces. The Problem's operation becomes a real Operation enum, so the answer no longer depends on what a caption happens to say. ShowProblem takes the whole Problem, and the window's own ComputeAnswer goes away. ShowGrade becomes ShowStatus with four prepared strings (correct, incorrect, percentage, grade), so the arithmetic and formatting sit in Scoring. SettingsError takes a std::string because the settings checks return prompts in that form. The DrillChoice gains a length field for the number-of-problems item, so those checks can see it too.

I could keep TestState and State() so the window stays easy to probe. Once the rules are in the engine, though, that accessor mostly exists to test the window's copy of the rules, so I am dropping it along with AnswerWindow(). The header only needs a pointer to frmAnswer, so a forward declaration replaces the include, and <vector> goes as well. The box helpers collapse into one fixed SettingsBoxes array of 15. Its order must be exactly the saved order: the four operations, then 0 through 10. A mistake there would quietly scramble stored settings.

The new m_settingsReadable flag starts true. It should flip only when loading the store fails, and when it is false the unload path must skip the save, so an unreadable store is never rewritten. The grade is still read back from the percentage caption, as the comment keeps saying, so that path must keep parsing the caption the same way. The engine's ComputeAnswer on a Problem still has to drop the remainder on division. It also has to cope with a zero divisor even though one is never drawn.

The implementation file changes with this header: new includes, the Enter-key wiring on the Start and Submit buttons, and calls into SettingsChecks and Scoring. Anything that used State() or AnswerWindow(), probably tests, still needs a look and should move to engine-level tests. Those tests should pin down:
- ComputeAnswer for each operation, including the dropped remainder.
- ProblemLines showing the third and fourth operands only for addition on Hard and Diabloish.
- ProblemCaption producing text like "Problem 3 of 10".
- The order of the 15 saved boxes surviving a save and load.
- An unreadable settings store being left untouched after the window unloads.